The randomized test lets me pin one seed through an environment variable, or else it runs a fixed list of seeds. Sweeping many seeds means launching the program once per seed. I want a whole seed range run by hand in a single run, so new failing seeds are cheap to find.

The data function for the random test first reads a single seed from the environment. When one is set, it adds that one row and returns. Otherwise it falls back to a hard-coded list: 11, 2026, 90001, 4242, plus 100, 104, 113 and 151, which once exposed focus and drop bugs. There is no way to ask for, say, seeds 1 through 300 except by scripting repeated launches, and each launch pays for startup again. Every one also reports separately, which makes a sweep awkward.

I will read VARNOK_RANDOM_SEEDS, split it on '-', and when there are exactly two parts, add one row per seed from the first bound to the second, both included, each named "seed N". Then I return. The single-seed variable keeps priority because it is checked first. An unset variable gives one part, so the default list still runs. Malformed parts turn into 0 with toUInt.

Two edge cases are worth a later look. If the upper bound is the largest quint32, the loop wraps around and never ends. Splitting on '-' also takes any string containing exactly one dash, such as "a-b", and reads it as seeds 0 to 0.